The text box always keeps the design's back colour, even when its window switches to high contrast. It also shows no clear focus frame. In high contrast the field should use the palette's colours and go back to the design colour when the look returns. When focused, it should draw a visible focus frame like the other controls.

Today TextBox::setBackColor writes the design colour straight into the widget's palette as QPalette::Base and then forgets it. When the form changes look, the colour is still baked into the palette, so high contrast never takes hold on this field. There is also no way to get the design colour back afterwards. The fix is to remember the colour in an optional and rebuild the palette from scratch in one place. That place sets Base only when a colour was given and lookOf(this) is Look::Design; otherwise it uses an empty palette, so the inherited high-contrast colours come through. The form sends lookChange() to every child, so I override event() to call that rebuild on that event and then pass everything on to QLineEdit::event.

For focus, I override paintEvent. It lets QLineEdit paint first, then calls drawFocusFrame over rect() while the box has focus, the same way TreeView does. Tests should pin three things. Before any colour is set, Base follows the palette. A set colour shows only in the design look and comes back after a round trip through high contrast. The frame is drawn only while focused.